Batch runs should refuse to start when any job would write over the source file of any job in the list. Today only the jobs that actually run are checked. So a running job's output can land on the source of a job that is skipped, for example one skipped because its own output already exists. That source is then destroyed, while the window refuses the same run.

Right now `PlanOutputs` collects only the jobs with a non-empty planned output into `runnable`, plus a matching `outputs` list. It hands just those to `CheckRunOutputs`. Jobs skipped earlier in the loop, such as those whose output exists without `--existing overwrite` or rename, drop out of the check completely. Their sources are never compared against the outputs that will be written. The fix is to give `CheckRunOutputs` every job in `FJobs`, together with an `outputs` vector sized to `FJobs` and filled by `index[k]`, so each output sits at its job's position. Skipped jobs keep an empty string there: their sources still count as things not to overwrite, but they contribute no output. I would rather do this than build a second list of skipped sources, because the per-job layout probably matches what the window's check expects. I still need to confirm that `CheckRunOutputs` ignores empty entries.

The merge limit of 20 keeps counting `runnable`. The merged name becomes `planned.front()` when anything runs, and empty otherwise. I should check that this entry really is the joined output in merge mode. Because `outputs` can now hold empty strings, the `create_directories` loop has to skip them, or it would act on an empty parent path. A test should pin down that the run is refused when a skipped job's source equals another job's output, and that dry runs and normal runs with skipped jobs still work.